The table measurer reaches straight into the layout engine's private state. It reads the content cursor, the font selector, the text buffer, the indent unit, the minimum line width, the link flag and the measure map, and it calls the engine's image-size helper. It also repeats small geometry rules that the flow applies elsewhere, such as block indent, image side space, marker width and control size, each with its own copy of the clamp limits. Because of this the measurer is tied to the engine's internals, and its numbers can drift away from what layout actually places. The measurer should depend only on a narrow layout-context interface. It should share a single definition of these geometry rules and limits with the flow, while producing the same minimum and maximum widths as it does today.

Today CTableMeasurer holds a CLayoutEngine reference and touches its members one by one. It calls m_content->GetNextElement to walk elements. It selects a font in m_fonts and asks for the run width of a m_text.Copy. It multiplies a 0..1000-clamped indentLevel by m_indentUnit and reads m_minimumLineWidth. It calls engine.ImageSize with out-parameters and adds a 0..4096-clamped horizontalSpace for left- and right-aligned images. It uses CControlBox::SizeFor for form fields. Finally it stores the result in m_measures. Its limits are local: kMaxWidth is 1 << 24, and the border and padding clamps are a literal 1024.

The engine is being split so that flows, boxes and measurers talk to a CLayoutContext and not to engine fields. The flow already moves onto context calls like CurrentLineHeight and SignalProgress. Boxes now take a CBoxSize and a context, and link and form state now lives in the context through SetCurrentLink and SetCurrentForm. The measurer has to follow, because the fields it reads no longer belong to the engine in the same form. m_inLink is gone, for example, and the current link is held by the context.

I could give the measurer thin accessors on the engine, but that keeps the coupling the split is meant to remove. The better route is for the measurer to take a CLayoutContext. NextElement, RunWidth(style, text), CopyText, IndentUnit, MinimumLineWidth, ImageSize returning an optional CImageSize, and KeepMeasure(table, measure) then replace the direct field access. The in-link flag becomes CurrentLink() != nullptr, read once at construction as it was before. The duplicated geometry moves into ElementGeometry: BlockIndent, TakesPlaceInText, PlacementOf plus ImageRunWidth, ControlSize and MarkerWidth. The measurer and the flow then compute the same widths from one source. The limits move into LayoutConstants as kMaxMeasuredWidth and kMaxBorder.

There are edge cases to watch. The old object check skipped only embedded objects whose placement is nonzero. TakesPlaceInText must return exactly that, and it must not also skip images. A failed image size used to zero the width before the side space was added. Passing size ? size->width : 0 into ImageRunWidth keeps that order, provided ImageRunWidth still adds the horizontal space only for left and right alignment with the same clamp. The cell width cap used to compare in int32_t, converting the int64_t constant to int32_t through std::min<int32_t>. I now do the min in int64_t and cast back, so a large cell.width cannot wrap. MarkerWidth replaces the bare indent unit for list items, so it probably has to equal the indent unit to keep results unchanged.

Other pieces have to move with this. Something must construct the measurer with the context instead of the engine. The context must implement KeepMeasure, which presumably writes into the same map the table layout reads. kMaxMeasuredWidth has to keep the old 1 << 24 and kMaxBorder the old 1024, or measured tables will change size. I still need to check that ElementGeometry's clamps for indent (0..1000) and horizontal space (0..4096) match the old ones.

Tests should pin measured minimum and maximum widths for several cases. These are a table with preformatted and wrapping text, a left-aligned image with horizontal space, an image whose size is unknown, and an embedded object with nonzero placement, which must contribute nothing. The cases also cover a spanning cell with border and padding, a fixed cell width above the cap, and an image inside a link. The results should match the widths the flow actually lays out for the same content.